The Direct3D 9 renderer's render-target and capture slots are still empty. Rendering to a texture does nothing, and creating a render target returns null. Front- and back-buffer reads always fail. Render-to-texture and screen capture need to work, including across a device reset.

Right now BeginRenderToTexture, CreateRenderTarget, DestroyRenderTarget, GetFrontBuffer and GetBackBuffer are placeholders in the file of unfinished slots. They do nothing or return nullptr or false, and EndRenderToTexture only clears m_bRenderToTexture. I'm moving them into real code. The header needs the render-target type. I'll add two private helpers. UsesSharedDepth decides whether a target draws with the shared depth-stencil, which is the surface CreateRTDepthStencil makes. That decides whether the shared surface must exist and be big enough before a target is bound. CopySurfaceToMemory lets the front- and back-buffer reads share one path. It converts the top-left width×height corner at the requested bits per pixel into the caller's buffer and pitch, and it always releases the source surface, even when it fails.

A device reset has to forget the bound target, so ResetRenderer sets m_pCurrentTarget to null after reacquiring the device surfaces. The cube-map manager now holds a texture reference, so the texture test releases g_DynCubeMapMgr before shutdown. Tests should check that every surface the renderer takes is released. That is why the frame tests now stop the renderer and assert D3D9Clean.